The recording code keeps its own hand-written copies of NI-488 values: the error status bit, the address-list terminator, and a fixed cap on how far to scan an unterminated address list. These can drift from the library's definitions, and the cap probably undercounts. The values should come from the NI-488 header so every part of the recorder agrees.

Right now, Failed tests ibsta against a local kErr of 0x8000, and AddressListBytes stops at a local kNoAddress of -1 or after kMaxAddressList entries, which is fixed at 31 * 32. The comment on that cap counts only primaries with secondary addresses. An entry can also be a primary with no secondary, so the cap is probably too small and could cut off a long list. The description code has the same problem: it has its own kErr and a literal 0x8000 in StatusText. I'll include the ni488 header and use ERR and NOADDR directly. I'll derive the cap from kLastPrimaryAddress, kFirstSecondaryAddress and kLastSecondaryAddress, with one slot per primary for "no secondary" plus one per secondary.

The same cleanup runs through the other files. The struct of bound entry points, currently duplicated in the front end and in GpibApi, moves into one shared bound_entries.h, and the recorder uses GpibEntries without the gpib_front qualifier. A test should pin down three things. A list ending in NOADDR stops at the terminator. An unterminated list is read up to the derived cap and no further. ERR in ibsta still marks a call as failed.